Documents built by the parser, through both the tape path and the index path, are not fully known to the arena that owns them. Dictionary keys too long to stay inline keep their bytes on the heap, and the arena never hears of that memory. The arrays and dictionaries a builder makes are not marked as having been made during the parse. The finished root is also never handed back to the arena. Parsed documents should end up registered with their arena the same way whichever builder produced them, so that the arena's view of what it owns matches what the document actually holds.

Both builders share DocumentBuilder and its arena_. TapeBuilder::build walks the tape from position 1 and returns whatever build(at) yields. IndexBuilder's top-level routine returns the root once failed_ is clear. Containers come from Value::arrayFilledBy and Value::dictionaryFilledBy, which take the arena, a count and a filling lambda. Dictionary keys go into entries through emplace_back, built from a string_view or a copied scratch key. At no point does the arena hear about the std::string keys that end up holding heap storage, and it never sees the finished root.

The gap has two sides. The first is the keys. A std::string short enough stays in its inline buffer and costs the arena nothing beyond the entry itself. A longer key allocates, and that allocation lives as long as the document without the arena knowing. The second is that containers built during parsing are created the same way as any other container. The arena probably has to tell those apart from members that were moved in from elsewhere, and it needs a single point where a document is declared complete.

For keys I plan a small noteKey helper on DocumentBuilder. It asks detail::keepsBytesInline whether the key's bytes are inline and calls arena_.noteOwnedMemory() only when they are not. It must run on entries.back().first, the string that now actually sits in the dictionary, and not on the string_view or scratch it was copied from. Otherwise the answer would describe the wrong object. In IndexBuilder::fillEntries the call goes right after emplace_back and before value() runs, because value() may reuse the scratch. The same placement works in the tape builder. I considered counting all keys at the end with a walk over the finished dictionary. I rejected that because forgetStringsIfMerged already shows that merged dictionaries can drop entries, and doing the noting at creation keeps it with the code that knows a key was just made.

For containers I pass Value::Members::MadeHere to every arrayFilledBy and dictionaryFilledBy call in both builders. That includes the early-return empty array and empty dictionary in the index path, so that empty containers are not the odd ones out. For the root I call Value::finishDocument(arena_, root) just before returning in TapeBuilder::build. In the index builder it goes after the failed_ check, so a failed parse that returns std::nullopt never finishes a half-built document. These factory signatures and finishDocument itself probably need matching work in the Value and arena code, and that still needs a look. Any other caller of the FilledBy factories also needs checking against whatever default the new parameter gets.

Edge cases need care. When a dictionary merges repeated keys, some noted key strings are released. I still need to check whether forgetStringsIfMerged, or the arena's own bookkeeping, should also undo those noteOwnedMemory calls. That matters most for a dictionary whose lambda returns KeysAre::Unknown after a failure. In that case the whole parse is abandoned, so the arena may hold notes for a document that never finishes, and I should check how it handles that.

Tests should parse the same input through both builders and compare what the arena reports. The inputs should include keys just below and just above the inline threshold, empty arrays and dictionaries, nested containers, and dictionaries with repeated keys. A malformed input should also be checked to confirm that finishDocument is not reached on failure.